The benchmark run's final table covers catalogue and find timings but leaves out report generation, so nobody can tell whether reports meet their targets at a given dataset size. Report timings should appear in the same summary table, alongside the plain-SQL comparison, the target and whether it was met.

Right now `run` collects rusage, calls `printTable` with the size and peak RSS, and then warns about any unexpected message boxes. The rows it prints come from the earlier stages through `addRow`, which takes a label, a row count, our time, the plain SQLite time, a target and a met flag. Nothing in the run measures reports, so the table has no entry for them. I'll put the report measurement in its own bench unit that returns rows of that same shape for a given size and folder. That keeps this driver thin and matches how the catalogue, find and plain-SQLite parts seem to be split out. I won't print a separate report section, because one table makes it easy to compare the numbers.

The rows have to be added before `printTable`, or they will be missed. They also come after getrusage, so the memory used by the report pass does not count toward the reported peak. That ordering probably needs another look. The new header has to be included here. The new unit also has to provide the row type with the fields `addRow` expects and be added to the build. A test should check that running at a small size produces report rows in the printed table with the met flag filled in, and that an empty folder still prints cleanly.